The shared test support code for the engine and object store tests has grown hard to read. Many members are trivial, such as one log call and a return, a cleanup in a destructor, or a config read, but each takes five or more lines. The fixture's setup and teardown also repeat the same reset steps. Make this file shorter and easier to scan, so a reader can see at a glance what each probe, component, system and fixture does. Test behaviour must stay the same: every test still starts from an empty, freshly registered store.

This support file defines the pieces every test builds on. TempFolder removes its folder when destroyed. ProbeBase and ProbeSystem log their lifecycle calls. FieldComponent reads and writes one value. Marker records its start, and PhysicsTag rewrites its id with a group prefix. The Director registers handlers for the names it listens to. StoreTest resets global state around each test, and EngineTest builds on it. Most of these members are one or two statements, but each is spread across its own braces and indentation. Because of that, the file reads as much longer than the logic it holds. Nothing is broken. The need is readability, and this fits the wider tidy-up, where shared helpers are moved into a common header and expected output is moved into fixture files.

My plan is to put each trivial body on a single line, matching the one-liners that are already there, like Update, Shutdown and Release. I will only do this where the body is a short, flat run of statements or a loop over a single statement. Members with real control flow, such as Director::Update and the folder-creating constructor of TempFolder, keep their block form. Forcing those onto one line would hurt more than it helps.

StoreTest needs more care. Right now SetUp and TearDown repeat the same work: ObjectGroup::DestroyAll, DestroyAllObjects and clearing Events. SetUp adds RegisterTestComponents between the destroys and the clear. I want SetUp to call TearDown and then register the components, so the reset steps live in one place. Two details matter here. First, the call has to be qualified as StoreTest::TearDown. A plain virtual call would reach EngineTest::TearDown in the derived fixture, which resets the engine. That would happen inside StoreTest::SetUp, which EngineTest::SetUp calls after clearing the search paths. Second, the order changes: Events are now cleared before registration, not after. If RegisterTestComponents ever pushes anything into Events, that entry would now survive into the test. I need to check what registration does before I rely on this. I expect it only registers factories, but I won't assume it.

For PhysicsTag::TakeGroupPrefix, I can drop the local reference by naming the parameter tag and casting it in place. The static_cast to PhysicsTag then appears twice, once to read the value and once to assign it. The effect is the same: the value becomes ObjectGroup::PrefixedPhysicsId of the old value and the origin id. The function still has to match whatever callback signature takes a Component reference, so the parameter type stays Component&.

Other members keep their exact statement order. TempFolder still ignores remove_all errors through an error_code. ProbeSystem::Initialize still logs before registering the Ping and Shutdown handlers. The Director still registers every name in listensTo with OnHeard. EngineTest::TearDown still resets the engine before calling StoreTest::TearDown. Nothing in the file needs a new include or declaration.

No new test is needed, because the existing suites exercise every fixture on each run. What those runs have to confirm is that the event log starts empty in each test, so assertions that compare Events against a full expected list keep passing. They also have to confirm that the group-prefix tests still see the prefixed physics ids, and that engine tests still shut down cleanly in teardown.